Some tests in the last-procedure crash suite switch gtest's death test style to "threadsafe" and never switch it back. The setting then leaks into every later test in the binary. Each test should restore the previous style when it finishes, so tests stay independent of run order.

Right now `inFreshProcess` and `CrashWritesTextAndDiesOfTheSignal` each call `GTEST_FLAG_SET(death_test_style, "threadsafe")` directly. That flag is global gtest state. Once it is set, every death test that runs afterwards in the same binary inherits the threadsafe style, whatever it expected. Those tests become slower and can behave differently depending on test order or filtering. We need threadsafe here because the child must be a new process that runs only this test, so the ring starts empty. The problem is only that the setting is never undone.

I'll add a small RAII guard that reads the current style with `GTEST_FLAG_GET`, sets "threadsafe", and restores the saved value in its destructor. Both call sites construct it on the stack. Manual save and restore at each site would also work, but an early return or a failed assertion could skip the restore; the destructor cannot be skipped. The guard must save a copy of the string, not a reference. A sensible test sets a distinct style first, runs one of these cases, and checks that the flag is back afterwards.